The resync search only rules out runs that can never match once the other side's window holds every run a search can ever add. Until then, every run goes into the index, even on large inputs where the windows keep growing, which wastes memory and time. Runs should be ruled out against whatever the other side currently knows and be let back in when that side grows. Hashing each line, which happens on the hottest read path, should stay as cheap as possible while this is done.

Today `LineWindow::Hash(text, tab)` first asks `builder_.KeyIsText(tab)` and, when the key is just the line's text, returns `LineHash(KeyHasher::Of(text))`. Only otherwise does it run the key builder loop. It is called once per line from `AddWholeLines` and, for ended lines, from `AddLine`. The search side is being reworked so that `KeyFilter::Cover` takes new runs incrementally whenever a window grows. A run of length 1 now comes straight from `w.hash(pos)`, so line hashes are read and produced more often. I want the common text-key case to be decided right at the call site, so that a plain line costs a test and a hash with no extra call. The builder path becomes `BuiltHash(text)`, which always builds. The header declaration is renamed to match. Keeping a single `Hash` that is merely inlined would also work, but splitting makes it explicit that `BuiltHash` is only for lines whose key is not their text.

The inputs do not change. The trailing '\r' is still stripped before hashing, and `has_tab` in `AddWholeLines` and the `memchr` check in `AddLine` still feed `KeyIsText`. Long, unended lines are still hashed later. A test should check that the hashes are unchanged for lines with and without tabs, with CRLF endings, and under each key mode, whether the lines are read whole or one at a time.